When the documents of a submission are being recorded in the status table and that table is held by another process (or a write fails), recording goes row by row. Each row waits and fails on its own, and the submission can end up half recorded. The caller still goes ahead with sending. A submission's records should be kept whole or not at all. When they cannot be kept, nothing should be sent, the pending ids should be forgotten, and the user should be told. In unattended mode the message goes to the error log.

Today `Graba_documentos` returns nothing. It opens the current table in step 2 and walks every row of the open window. For each row it runs step 21 through `paso`, which reports the error and lets the loop carry on. The table of the previous year is opened lazily by `tablaDe` when a row belongs to it. If the table is taken by another process, every row pays the wait and fails separately. Rows before the failure stay written and later rows may be written or not. The caller has no way to learn that anything went wrong. It will send a submission whose ids are only partly in the status table, and those are ids it could not later find or undo.

I want the full registration of a submission to be one unit. So when not refreshing, I open a `HostTable::Lote` on each table as soon as it is opened: right after `MoveFirst` in step 2 for the current table, and inside `tablaDe` for the previous one. Only after every row succeeds do I confirm both lotes, in a new step 22. Unconfirmed lotes are undone when they are released, so I reset both optionals before the `Close` calls. The other option the code suggests is to keep the per-row steps and add a retry around each row. That still leaves partial records, and it multiplies the waiting the comment complains about, so I am not taking it.

`paso` already tells me whether its body succeeded, so I carry that in a `registrado` flag. Step 2 sets it. The row loop only continues while it is true, so one failure stops further rows instead of waiting once per row. Step 22 runs only if everything before succeeded. Step 20, which is just the progress text and gauge, does not affect the flag. A row with a blank id returns early from the lambda and counts as success, as before.

If registration fails in the full path, nothing of this submission remains in the table. So I clear `e.ListaIdsPendientes`, because there is nothing to undo. Then I report "No se han podido registrar los documentos del envío de … en la tabla de estado: no se ha enviado nada." In automatic mode that goes to `RegistroErroresAutomatico` with the "Formulario Principal" prefix; otherwise it is a critical `MsgBox`. The function then returns `registrado`.

The refresh path updates one row by id, so it gets no lote. I only fold its step-10 result into `registrado`, keeping the earlier open result with `&&`. Step 10 still runs after a failed open, and its failure is already reported by `paso`. One edge case is an open that fails in step 2 on the full path. Then no lote exists, the loop never runs, and the failure message is shown. Another is a previous-year open that fails inside a row. That row's step fails, so the whole submission is rolled back, including rows already written to the current table.

The change of return type means every caller of `Graba_documentos` needs a look. Each one has to stop the send when the function returns false, otherwise the message saying nothing was sent would be wrong. Tests should lock the status table and check several things: false is returned, no rows remain in either table, the pending id list is empty, and the message is in the automatic error log. A failure on a middle row should leave earlier rows unrecorded. The happy path with rows split between both years should confirm everything.